In UCI mode the MoveOverhead option keeps its own copy of the move margin, with its own default and its own upper bound, separate from the margin the rest of the engine uses when it budgets clock time. Because there are two values, they can disagree: a margin set through UCI does not reach the engine's shared time calculation, and the advertised default may not match what the engine really keeps back. There should be one margin for the whole engine. MoveOverhead should read and write it, and the option's default and limits should come from that single source.

Right now MoveOverhead lives in options_uci.move_overhead. The struct default is 0, initialise_options_uci overwrites it with 30, and both the option listing and commande_setoption use a local MARGE_MAX of 5000 as its upper bound. The go handler subtracts this field from movetime and passes it to fixe_temps_pendule. The engine also has a margin of its own, marge_coup_ms, in the level code that frontend/niveau.h exposes. The time budgeting is moving into a shared calcule_limites_temps, and fixe_temps_ms is switching from whole seconds to SetTempsLimiteMs. Once that happens, a UCI-only copy of the margin is just a second source of truth that can drift from the first.

I could keep the field and copy it into marge_coup_ms on every setoption. That still leaves two defaults and two maxima to keep in step, and any reader that picks the wrong one gets stale data. So I'll delete the field, drop MARGE_MAX and the hard-coded 30, and work on marge_coup_ms directly. commande_setoption will validate against MARGE_COUP_MAX_MS and write the global. The listing will print marge_coup_ms as the default and MARGE_COUP_MAX_MS as the max. The header comment on OPTIONS_UCI should say where MoveOverhead now lives. The go handler should subtract marge_coup_ms, still with the floor of 1 ms on movetime.

One thing to note: the default in the listing is whatever marge_coup_ms holds when it is printed, so a value set earlier shows up as the default. Tests should check these points. A value inside 0..MARGE_COUP_MAX_MS is stored in marge_coup_ms. Values outside that range, and non-numbers, return the refusal. The uci listing shows the same bound that setoption enforces. A movetime smaller than the margin still yields at least 1 ms.